The CD ripper's main window is barely covered by tests: the only check is that it opens with its caption, on top and centred on the screen. Nothing confirms that it lists the drive and the disc's tracks with CD-Text and ISRC, that play, next, stop and eject behave, that a selected track rips to a playable MP3, that a second rip or an eject is refused mid-rip, that data discs and read errors are reported, or that settings survive a restart. I want a test suite that covers all of this against a virtual drive, so regressions are caught before users hit them.

Today the window test has a single case that shows the form and checks its caption placement. The window is probably growing real behaviour: a drive combo, a track tree with a hidden list box behind it, play controls, rip and cancel buttons, encoder combos, and settings read from and written to the registry. None of that is pinned down. I want tests that drive the window against a virtual recorder that holds an audio CD with CD-Text and ISRC codes. The audio disc fixture used by the rip component's tests can probably serve here as well.

To keep things deterministic I open each window through a small helper. It builds the fixture disc, stops Timer1 and Timer2, and calls DevcomboChange, so the disc is read as it would be at start. After that I call Timer1Timer by hand whenever I want the status bar refreshed. An init slot deletes registry.ini from the test home directory, so no earlier case leaks settings into the next. The window's own modal choices go through ChooseMp3File and ChooseWaveFormat, and message boxes go through the dialogs expectation queue. A real file dialog would block the test, so I don't use one. Every case that expects boxes ends by checking that none is still pending.

The pure helpers get their own case. FramesToTimeStr must produce hours, minutes, seconds and an optional frame count: 270000 frames is "1:00:00.00", and 74 frames without frames shows "0:00:00". SafeFileName turns a slash into a dash, drops control characters, strips leading dots and keeps the UTF-8 form under 200 bytes. The order of these steps matters. "../../etc/passwd" becomes "-..-etc-passwd" because the slashes become dashes before the leading dots are stripped. A CDDB artist of "AC/DC" with the title "..Struck" therefore proposes "(AC-DC)..Struck". The dots survive there because they are no longer leading.

The listing case checks the combo text, the album title, three tree rows, and the hidden list box rows. The first row carries its ISRC, and the third ends in "---". It also checks that selection in the tree follows into the list box. Play, next and stop change the status panels and button states. With no audio row selected, the window shows "No Audio Track selected !". Eject empties the lists and a second eject brings the disc back. For ripping, I run the checks from a zero-delay single shot while the rip is in progress. That lets me observe the in-progress state from the same thread. A second rip there gets the "being ripped" refusal, eject stays disabled, and Copy stays disabled. Afterwards the tray must still be closed and the progress bar reset.

I decode the MP3 with mpg123 rather than trusting our own encoder, and require at least 588 samples per sector of the track. An existing file that the user declines to overwrite must keep its size. Injected read errors on sectors 10 to 19 must end the rip with a "Read error at sector" box, leaving no rip running and the cancel button disabled. A disc image with a MODE1 data track must be refused before any file name is asked for.

Settings need a real round trip. I close a configured window and read the registry key directly: BlockCount, IgnoreSpeed, DeviceID, DeviceType0, CDDBLocation and CDDBEmail. Then I reopen the window and confirm that the combos, checkboxes and wave format come back, and that they reach LameCoder1 as sample rate, bitrate, mode, quality, copyright and CRC. The wave format dialog gets its own check, including the case where it is cancelled and the format stays unchanged. Finally, a saved DeviceID of 7 or -3 must be clamped to device 0.